Every request in "total" mode counts as a hit today: HEAD requests, the site owner's own addresses, bots, and the same visitor reloading the page. All of them inflate the counter. Operators want optional, config-driven rules that leave such hits out. An excluded hit should still show the current total and should write nothing.

Today compute_count, when vdb.ago is "total", opens the database for writing without any condition. It bumps "totcnt" and the current hour's record, sets "startdate" on the first hit, and shows the new count. It has no access to the CGI configuration, so it cannot honour any rule. I am adding a CGICONFIG parameter and moving the recording into its own helper. An admission step decides whether the hit counts, following HEAD, IGNORE_ADDR, IGNORE_BOTS and REPEAT_MINUTES. I am using an admission rather than a simple boolean check because the repeat rule remembers visits. If the recording then throws, that remembered visit has to be undone. Otherwise a visitor who got the error image would be treated as already counted.

An excluded hit shows the stored total, or "0" before any hit, and writes nothing. Every caller needs the new argument. Existing tests can pass a default CGICONFIG, where every rule is off. Tests should pin down that excluded hits leave the counter untouched, that they show "0" on an empty counter, and that a failed write forgets the visit.